A request today returns only how it ended. Callers then read the reply from shared state on the tools form or from a separate signal, which can pick up the wrong reading. The request's result should carry the reply it got along with how it ended, so callers use that reply directly.

RequestReply and SendWithRetries return a bare enum with values such as Answered and PortClosed. Callers then fetch the data some other way. CheckRun listens to recordReceived and counts readings. The config form reads tools_.instrumentConfig() after the wait. That is a roundabout hand-off, and a reading that is held or arrives late can be misattributed. I am making RequestOutcome a value type. The old enum is renamed RequestEnd and sits in an end field, and the outcome also gets an answered() helper and replyAs<T>() to reach the reply that was actually taken. I am not adding more signals, because the reply belongs to the request that asked for it.

Every caller that compared against RequestOutcome::Answered now has to compare .end against RequestEnd::Answered, or call answered(). That includes this archiving test for both the measured and held origins. The held case still checks that no row is filed until the intake is released. The transport tests need to pin down that the outcome carries the reply for each AwaitedReply kind, and that a configuration outcome carries what was written.